For drive types that have no parameter groups, the group column is hidden. Parameter help is tied to that column, so it cannot be opened and nothing is underlined to show that help exists. Help should open from, and be underlined on, the visible parameter number cell instead.

Today fillTableFromGrid underlines only the column-0 cell of each row that has help. ShowTooltip opens the help popup only when the current column is 0. For a drive type where g_groupMode is zero, column 0 is the hidden group column, so the user has no visible cell to click and no cue that help exists. I will make the column depend on the mode: column 0 when groups show, column 1 (the parameter number) otherwise. Both the underlining and the tooltip check will use that one place, so they cannot drift apart. The underlining also moves into a per-row helper that checks the DetailTextCount bound and hasHelp.

In the loading test, on the first load of each shipped drive, I click the help column of parameter 7. The popup should appear unless the series is S, which ships no help. The number cell should be underlined only for plain series D. A click on the number cell should open help only for D, where it is the help column. Then I hide the popup so the later checks are not affected.